Every engine that calls a remote service builds its own error when the service answers with a non-success status. Each one formats "op: status N: body" by hand with the kHTTPStatus kind, and the TTS helpers keep a private copy of the same thing. One shared way to turn a refused response into an error is wanted, so the message shape and error kind cannot drift between services.

Today the Google auth code has its own StatusError in vx::googleauth. It starts from the raw response body. When the body is a JSON object carrying an error message, it replaces that body with the message, prefixed by the status string if one is present. It then formats the error itself with kHTTPStatus and the status as the code. The other engines (spitch, openai, azure, elevenlabs, yarngpt) do the same formatting inline or through a local statusError. I am adding a single net::StatusError that takes the op and an HttpResponse. Google keeps its message extraction, but instead of formatting it builds a reduced HttpResponse that holds only the status and the cleaned-up detail as its body, then hands that to net::StatusError.

I rename the Google function to GoogleStatusError so it doesn't read like a second copy of the net one. Only PostJSON in this file calls it, and that call moves to the new name. Any other callers of the old googleauth name probably need a look. The local statusError in the TTS helpers and its declaration go away, and the TTS engines call net::StatusError directly. A test should pin down the message text, the kind, and the code for a plain body. It should also check that a Google JSON error still shows the "STATUS: message" detail rather than the raw JSON.